When a message in an mbox or Maildir folder cannot be read, the caller only receives a bare E_IO. It cannot tell whether the file failed to open, whether a read failed, whether the file became shorter while the message was being read, or whether the message grew or shrank after the folder was scanned. Users get a generic failure with no file name and no cause. The stream that reads message files should keep a readable explanation that names the file and says what went wrong, so folders can show it to the user.

The CRLF-converting file stream currently returns plain booleans and sets failed_ in several places with no record of why. open() collapses the open failure and the seek failure into one false. fill() returns false when the read result is not positive, so a true read error and an early end of file look the same. It also returns produced_ <= expected_, so a message that has grown looks like an ordinary failure. When the stream reaches end_ with produced_ different from expected_, it sets failed_, and a failed fill sets failed_ again in Read. The stream does not keep the reason for any of these failures.

I want one small helper that sets failed_, builds error_ from file_.fileName() and the reason, and returns false. Every failure point can then end with a single return through it. The separate "failed_ = true" in Read after a failed fill is no longer needed, because fill now records the failure itself. Open and read failures take their text from file_.errorString(). The other three cases are not errors that QFile sees, so they need their own wording. A read result of zero means the file ended before the message did. Producing more than expected means the message is longer than when the folder was read. Reaching end_ short of expected means the message is shorter than when the folder was read. Keeping got < 0 apart from got == 0 matters, because QFile reports no error in the second case. The behaviour where a partial read hands over the bytes already read and fails on the next call stays as it is.

Callers read the text through LastError(), which MboxFolder and MaildirFolder use after open() fails. The test fakes implement it too. Tests should check that each case yields its own message with the file name at the front, and that a failure midway still returns the partial data first.